Drawing is moving to several threads, each working on its own band of rows. Today a canvas line can only be drawn into the whole buffer. A thread needs to draw just the part of a line that falls in its rows. Every band together must give exactly the same pixels as one whole-buffer line, with no gaps and no overlaps.

At present TCanvas::Line clips a line against the full buffer. The run keeps a MajorLimit and a MinorLimit, and AxisRange finds the range of i for which each coordinate stays within 0..Limit-1. ClipRun then intersects the two ranges. To let a thread draw one band, I give Line an overload that takes FirstRow and LastRow, and I keep the old signature as a thin inline call for rows 0..Height()-1. I don't re-walk the line once per band and discard pixels outside it. Instead I replace the limits with Low/High bounds on both axes: row bounds on y and 0..Width()-1 on x. The existing index clipping then computes exactly the same pixels as the whole walk, and each band visits only its own.

Edge cases follow. FirstRow and LastRow get clamped to the buffer, and an empty band has First > Last. When both end points lie inside the bounds, ClipRun can skip the range math. A test should compare a whole line with the union of lines over random bands, including lines that start and end far outside the buffer. The absurd line should also be checked to leave the frame blank. The edge table and the band-aware prefetch that are changing alongside this probably use the same idea and still need a look.